Some one-line function definitions in the label-measuring helpers run past the project's column limit. The same problem shows up elsewhere in the codebase. These lines should be wrapped to match the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The helpers textHeightConstrainedToWidth and textWidthConstrainedToHeight are each written as a single line. Each calls measured on the label with one dimension fixed to the given value and the other set to 9999, then returns the height or the width. The two lines are longer than their neighbours, such as adjustHeight, adjustWidth and textSize, which fit within the limit. The formatter would break the two long ones into a body spread over several lines. The same kind of reflow is needed in other files: over-long inline virtuals, an enum and a lambda call, plus comment and ternary alignment.

I'm only wrapping the body onto its own lines. I'm not renaming anything or pulling the 9999 sentinel out into a shared constant. That would be a real edit mixed into a formatting pass. The short helpers stay on one line because they already fit. No new test is needed. The existing measurement tests should pass unchanged, and a format check on the file should come back clean.